Decoding base64 input is slower than it needs to be: every input character is tested and appended to the pending buffer one at a time, even in the usual case of long stretches of valid characters broken only by line breaks. Decoding should get faster while its output and its handling of stray characters and '=' padding stay exactly the same.

Right now b64Decode reads a block with readFull and walks it byte by byte. A '=' appends itself to kept, sets end and breaks. Any other byte with a code below 128 and a valid entry in new_reverse_alphabet is appended on its own, and everything else is dropped. That per-byte append is the cost. I want to find each maximal run of alphabet characters and append it to kept in one call, then look at the byte that stopped the run. If it is '=', I keep the padding and end as before. Otherwise I skip that single byte and start the next run. Once a run reaches n, the index moves past n and the loop ends. I am putting the membership test into a small isAlphabet helper so the scan stays readable. I am keeping kept as the buffer and leaving decodeAndWrite alone.

One subtle point: the old code checked '=' before the table lookup, and the new code only sees '=' once a run stops. So I still need to confirm that new_reverse_alphabet maps '=' to 255. Otherwise padding would be swallowed into a run. Tests should compare output against the current behaviour for several cases: input wrapped with newlines or CRLF, input with stray non-alphabet and high-bit bytes, padding followed by trailing junk, input with no padding, and a run that crosses the kDecodeBlock read boundary.